The PCM stream file's header claims callers never play from two threads at once, with key sounds under the sound mutex and the factory test under its own mutex. That no longer holds. The header should state which threads use the stream, its staging buffer and the volume, and under which lock, so nobody adds unlocked access.

Today the header says the stream and staging buffer are shared on the promise that key sounds play under the sound mutex and the factory test under a separate test mutex. Two separate mutexes would not keep those two apart. The statement is also incomplete. The main thread reopens the stream when it selects or resets the output, and per the hardware header, select_sound_device and reset_sound touch sound_device and sound_stream_state only under sound_mutex. The factory test's sound thread takes its test mutex and the sound mutex together.

So I am rewriting the paragraph as a "Threads:" note, matching the ones going into the keysound, battery, timer, gamepad and keypad headers. It names sound_mutex (porta/device/keysound.h) as the one lock over the stream and buffer, and lists the three users: the sound thread, the factory test's sound thread and the main thread. set_volume is the exception. The main thread writes it and the playing thread reads it, with no lock. I describe it as single atomic words, but I should check that the volume really is declared atomic. This change touches comments only, so there is no behaviour to test.